When the rigor search prepares a run, it copies the saved state and then starts the builder tools one after another, doing nothing while each tool runs. The copy should happen while the first tool is already running, so set-up takes less time. The outcome must not change. If the copy fails, the search must still stop with that failure, leave the state file untouched and leave no stray files, rather than failing later on something else such as a missing validation table. Each run's reported validation accuracy must still be the one its own table and saved state give.

Today `run_command` starts the tool through `quandrivel::virtualos::Popen` with shell and universal newlines and calls `communicate()` straight away. It drops the output and status. `run_all` does this for each command in order, and `build_dt`, `build_rf` and `build_nn` simply hand their command list to it. While a builder tool runs, the search itself sits idle. The state copy therefore has to happen either entirely before the tools start or after them. I want it to overlap with the first tool.

The least invasive hook is to let the caller pass a piece of work that `run_command` does between starting the process and waiting on it. I will make it a `std::function<void()>` defaulted to empty, so every existing caller compiles unchanged. `run_all` passes it only to the first command, with an empty one for the rest, so the work runs exactly once. The three builders forward it. I could give the work its own thread, but the process start already gives us the concurrency. Doing the work inline after `Popen` keeps it on one thread with no joins or shared-state worries.

Errors matter most here. If the work throws and I let the exception escape at once, the tool is never waited on. So I catch everything into a `std::exception_ptr`, still call `communicate()`, and only then rethrow. The error surfaces only after the tool has ended, but it still surfaces before anything that follows the first tool. One restriction goes into the header comment: the work must not log, because during that window the process's standard streams belong to the tool.

Where the search calls `build_dt` and its siblings, it probably has to hand over the state-copy step instead of running it first. I still need to check that the copy target, the `old.qdv` path, and the rest of set-up behave the same when the copy finishes mid-tool. A decision tree also fails later in its own way when `val.csv` is missing. The ordering has to guarantee that a failed copy is reported, not that later failure.

The first test covers that ordering. It starts from a state, deletes `val.csv`, and blocks the copy by creating a directory at `old.qdv/taken`. It then runs three seeds and expects status -1. The failure reason must name `old.qdv` and must not mention `val.csv`. `model.qdv` must be byte-for-byte unchanged, and the listed files must be the starting set minus `val.csv`.

The second test guards against the overlap quietly mixing up runs' files. It builds a 120-row clean table from a fixed formula, seeds the global random state with 0, splits it, and builds a starting decision tree. It then registers a builder that wraps `buildMEClassifier::run` and records, per run, the accuracy of its own saved state on its own validation table. The search runs with six seeds and a forced split of 60. The test expects five measured runs. For each one, the Val Acc column on that run's summary row under the "Train Acc / Val Acc" heading must equal the rounded, percent form of the measured accuracy.